The camera server cannot record acquired frames to FITS files on request. The pipeline already hands frames off for recording, but nothing consumes them. Clients need to start and stop recording sessions over HTTP and query their progress. A shutdown must leave the session's files complete.

Today CameraServer builds the chain of capture, frame queue, publisher and recording hand-off, and then stops. No component owns a recording session that reads the hand-off and writes files. I am adding a RecordingSession member, built in the constructor from config.camera_name and *recording_hand_off_. It is declared after the publisher, so it is destroyed before the hand-off it refers to. The /recording endpoints and the startRecording and stopRecording methods in another source file delegate to it. Keeping the session as a component, and not running a recorder thread inside the HTTP handlers, means it has one owner whose lifetime is tied to the server.

The subtle part is shutdown order. shutDownParts must stop the session first, before it takes the capture control lock and refuses new starts. The session's stop writes the frames already handed off and then completes the files, so it should run while frames still flow rather than after the capture and publisher are torn down. The destructor of RecordingSession also stops a running session. Calling stop twice therefore has to be harmless, which a test should confirm. Tests should also check that a server stopped mid-recording leaves complete files, and that a half-started server still shuts down cleanly.